When the program reads from or writes to the register, the progress window has problems. Its title is cut by the window manager. Its width jumps when the text switches between reading and writing. Its Cancel button is not translated. On top of that, a failed operation opens a box with the same informational icon a success would use, and a cancelled operation looks no different either. The progress window should show its whole title and text in either language from the first moment, with a translated Cancel button. Failure and cancellation boxes should be visibly different from success.

TRegisterWork wraps a QProgressDialog. The constructor sets auto-close, auto-reset and minimum duration, then disables the commands, but it never sets the cancel text or a size. Qt therefore uses its own "Cancel" label, which is untranslated. The dialog is sized to whatever label it holds first. When the text later swaps between S_ReadingRegister and S_WritingRegister, the window widens while the user watches it. The title is not considered at all, so a long localized title gets truncated. ShowFailure and the Aborted branch of ShowUndone both call MyMessageDlg with mtInformation, so a failure and a cancel look like an ordinary notice, which the user may read as success.

I want the width settled before the dialog appears. I measure the title with a bold copy of the dialog's font, since title bars usually draw bold, and add a fixed allowance of 140 for the icon and buttons. I don't know the real title-bar font, so this is an estimate. I take the size hint with each of the two texts in turn and keep the largest width as the minimum width, then resize to it. I set the writing text first and the reading text last, so the label is left on reading, which is where every work starts. I set the cancel text from S_ProgressCancel before measuring so the button's size counts too. The other way to fix it, resizing on each text change, would still jump.

For the boxes, failure gets mtError and cancellation gets mtWarning. The other unit with its own ShowFailure gets the same mtError fix. A test should open a backup in English and in Bulgarian and check, among other things, these three. The visible progress window's width must exceed the bold title width by at least 100. The label must not be narrower than its size hint. The cancel button must read "Cancel" or "Отказ".